The printed atlas and exam papers draw their lamp pictures the way the trainer shows them on screen, at night. On a grey laser printer or after a photocopy, the lamp colours blur into one another and can no longer be told apart, so the printouts fail in classrooms that only have such printers. By default, the pictures should print in a form made for plain paper and stay readable in greyscale. A `--style paper|night` option should let anyone who has a screen or colour printer keep today's night look.

Today the atlas command parser knows about language, figures, exam, seed, variants, format, output, force, help and version. It has nothing that chooses how the pictures are drawn, so every PDF gets the night rendering. The rendering side is being taught a second look. Paper pictures are drawn on white with the horizon as a line and each lamp as a disc with its colour's letter beside it: W, R, G, Y in English and Б, Кр, Зл, Ж in Russian. The parser's part is to carry the user's choice into the options struct, which now has a style field that defaults to paper.

I handle `--style` the same way `--format` is handled just above it. I declare a QCommandLineOption with the value name STYLE and add it to the list passed to addOptions. I read it only when isSet, trim it and lowercase it, and map "paper" and "night" to the matching enum values. Anything else is refused with "--style: '%1' is not one of paper, night", and the message quotes the raw value the user typed, not the normalised one. Keeping the same shape as `--format` makes the error wording and the case handling consistent for users. When the option is absent I leave the struct default untouched, so paper wins without the parser having to say so.

The help text has to explain the trade-off: why paper is the default (grey printers, the photocopier) and when night is the better choice. It also lists the letters in both languages, so a reader knows what the marks mean before printing. Style only concerns PDF pictures. With `--format text` it is accepted and simply has no effect, and I don't reject that combination.

Tests should check four things. No flag yields kPaper. "night", "Night" and " paper " (padded) each parse to the right value. An unknown value is refused with the exact message quoting the original input. The help output mentions the option.